Jet-style LIKE matching treats every pattern through the general token matcher. That includes the common cases of a plain literal, "abc*", "*abc", and "*abc*". These simple shapes should be answered by a fast case-insensitive substring check instead. Results must stay identical, including for non-ASCII text and invalid bytes.

Right now LikePattern compiles the pattern into tokens_ and runs matchesAt for each code point, so even "*99999 doc*" goes through the general decoder and folding. Most real patterns are a single literal with an optional star at one or both ends. I want to classify the pattern once in takeLiteralShape as Exact, Prefix, Suffix or Contains, and keep General for everything else, using matchesGeneral as the fallback. The obvious shortcut is to compare folded code points. Instead I compare raw bytes, and only when the literal is made of ASCII and of code points at U+0180 and above. Those code points are ones no case fold or invalid byte can reach, so a byte match equals a folded match. Latin-1 letters such as é and ÿ stay General, because a lone 0xC9 byte or "Ÿ" must still fold to them.

For Contains I use Horspool with skip_ indexed by the folded byte when needleHasLetters_ is set. Edge cases to cover:
- overlapping near-misses like "aabaabaab",
- text shorter than the needle,
- patterns with sets like "ab[c]*", which must stay General,
- "*文" against a stray lead byte.

Tests should pin all of these down.